The random fill tests for the board editor are long and repetitive. They set up the fill services one field at a time and assert each result field on its own line. They also check the same facts twice, such as a tally entry that the full tally comparison already covers. A range helper in the general editor tests is private to that suite, so these tests spell out first, last and current board by hand. I want these tests condensed to the editor tests' style and sharing the same fixture helpers. The behaviour they pin down must stay the same, so the suite is easier to read and maintain.

Today `Fill` creates a `RandomFillServices` and assigns `randomDeal`, `tally`, `history` and `processEvents` one at a time. It resets `drawn` just before the call. The deal lambda also uses an awkward form: it picks the queued front or a random board with a ternary, then pops the queue in a separate check. I want to build the services inline as a braced aggregate, passing deal, `&tally`, `history` and the event counter. That only works if the struct's members are declared in exactly that order, so I need to confirm this in the header before relying on it. I'll reset `drawn` before creating the lambda and give the lambda two plain return paths. It either returns `test::RandomBoard(rng)` directly or copies and pops the front. Both returns have to deduce to `Board`, so `RandomBoard` must return `Board` by value, which I expect it does.

The file includes the board editor header directly even though the fixture already supplies the editor. I'll drop that include and rely on the fixture's include, which I still need to confirm. The general editor tests have a private `Range(first, last, current)` helper. I want it on `test::EditorFixture` so both suites share it. That means removing it from `EditorTest` in the other test file and adding it to the fixture. It only reads `set`, which the fixture already owns.

For the assertions, I'll group related fields into one `std::tuple` comparison on each side. A failure then prints every value at once in a single message instead of one message per field. One detail matters here. `statusText` is presumably a `std::string` and the expected values are string literals. Tuple equality compares element by element, so `std::string == const char*` is what runs, not pointer comparison. The int fields (`count`, `filled`, `eventRuns`, `drawn`) line up by type as well. The table-driven case for filling from the current board becomes a tuple array unpacked with structured bindings, which removes the local `Case` struct.

Some checks are redundant and can go. The no-count test loops over "", "641" and "abc". Whether text counts as a number is already pinned by `RandomCountFromText`, which accepts whole numbers from 1 to 640. So one empty input is enough to show the no-count path: the working copy is replaced, nothing is stored, and `eventRuns` is 1. The extra `SetSuitText` before it adds nothing. In the shape rule test, `tally[30] == 4` is implied by the full `tally == expected` comparison. In the history test, the `CardsDiffer` checks against the swapped candidate repeat what the `drawn` counts already show. A count of 2 means the candidate was rejected, and a count of 1 means it was taken.

Edge cases to keep intact are the upper bound, where a request for 5 at board 638 of 630–640 fills only 3 and leaves the last board at 640. Another is the fifth rejected candidate being kept and reported, with status "Please verify boards: 2, 3". The third is the 7-6-0-0 shape being refused once board 1 already holds it, after exactly 5 draws.

What the tests must still pin down is this. The count of boards filled and the status line must match. Boards before the current board and after the filled range must stay untouched, and each filled board must get its number and dealer. The draw counts must prove the repeat, shape and history rejections happen. Events must be processed during the fill.